The About dialog reaches up into the commands layer to draw the program icon, so the dialogs layer depends on a layer above it. Dialogs should stay free of that upward dependency while the About box still shows the same icon, caption and version line.

Right now CAboutDlg's constructor calls ProgramIcon() itself, through commands/ToolbarIcons.h, and puts a 32 by 32 pixmap of it in the "programIcon" label. Everywhere else, that header is to be included from view/ToolbarIcons.h, and the view is above the dialogs. So a dialog including it would bring the dependency back the wrong way. The fix I prefer is to have the caller pass the icon in as a const QIcon&. Moving the drawing code down into dialogs would also work, but the toolbar owns that drawing. I'll keep parent as the second argument, defaulting to nullptr. I'll also take the caption and version strings from texts::kAboutCaption and kAboutVersionLine in FrameTexts.h.

Every place that constructs the dialog has to change. QtEditorDialogs::ShowAbout passes ProgramIcon() and parent_. The dialog test and the dialog-gallery case pass ProgramIcon() too. Their include points at view/ToolbarIcons.h, and the main window's include moves to the same path. The existing test should still pin down the "About Zarvo" title, the single version label and the "OK" button.